The Modbus listener can be exhausted by diallers that connect and then never send their handshake. Each one holds a descriptor until the handshake timeout. When the process has no descriptors left, the listener stays readable and the loop spins on it. Accepting should stay bounded and should not busy-loop.

Right now every accepted connection sits in the bus's `pending` list until its handshake arrives or the 7.5 s wait runs out. Nothing limits how many there are, either from one address or in total. A handful of silent diallers can therefore hold most of the descriptors. Once accept fails for lack of descriptors, the connection stays queued on the listener, poll keeps reporting it readable, and the pass spins. I want two caps on pending handshakes: 2 per address and 16 overall. A newcomer over a cap is accepted and closed at once rather than left in the backlog.

For the out-of-descriptors case, I'll keep one spare descriptor in reserve. When accept fails, I release the spare, accept the connection, close it and open the spare again. If even that fails, the listener rests for 100 ms instead of being polled again straight away. That beats only sleeping, because the queued connection really gets refused. I also need a `ModbusPendingHandshakes()` hook so tests can check that the count never goes past either cap. A test under a lowered descriptor limit should probably confirm that the loop neither spins nor stops accepting once descriptors free up.